The main window builds every piece of the playlist panel itself: the list view, its presentation model, the Remove button, the Priority arrows and the four Playlist tools buttons. It also keeps pointers to all of them and lists each one by hand in the tab order. That makes the window file long, and it means the playlist area cannot be built or tested apart from the whole window. The panel should stand on its own and supply its own focus order. The window should only place it below the check boxes. Layout, captions, tab order and the playlist's behaviour should look the same to users.

Right now MainWindow::buildPlaylistPanel creates a borderless QFrame under client_ and fills it. It holds a "Playlist:" caption whose buddy is the QListView, and it calls guardPlaylistEdits before it constructs the PlaylistPresentation, because the presentation passes the playlist's changes on. It then sets up the view with uniform item sizes, single selection and no edit triggers. Next to the list it places a Remove button, a "Priority" frame holding the ↑ and ↓ buttons, and a "Playlist tools" frame with New, Load, Save and Add Files picture buttons. To support this, the file also holds several helpers: place, narrowFont, pictureButton and frame. setFocusOrder names all of these widgets one by one, after aboutButton_.

The need is a matter of structure, not a bug. The window knows each button of the panel by name and passes the Player and Sequencer into the presentation. So nothing about the playlist can exist without the full window. I want to move the panel into its own widget, probably a playlist_panel unit. It would own the view, the presentation and the buttons. It would also report its own tab sequence, so the window's order becomes its own list with playlistPanel_->focusOrder() appended.

place, narrowFont, pictureButton and frame would then be needed by two files, so they should live in a shared control_helpers header rather than be copied. The window still calls place to parent the panel to client_ and give it its geometry, twips(30, 4230, 9465, 1785). The panel seems to be constructed elsewhere, maybe by whatever now owns the window. So in buildControls I reparent playlistPanel_ with setParent(client_) before placing it. One detail matters here: a widget reparented after its parent is shown stays hidden until shown. buildControls runs during construction, so this is probably fine, but it needs a look, because showPlaylistBox_ toggles the panel's visibility. Reparenting also keeps the children's geometries, since those are relative to the panel.

The presentation should no longer take a Player and a Sequencer. It can take a narrower "now playing" source that gives the status, the index, the path and any failure text. Then the panel needs no playback headers. The playing row is still -1 when stopped, and it still requires the path to match the playlist entry at that index. A failure still records its text for the path, and playing again clears it. Whoever builds the panel has to create that source and keep it alive at least as long as the presentation.

Some ordering must be kept inside the panel. guardPlaylistEdits, or its replacement, must still be connected before the presentation connects to the playlist. That way a guarded edit is seen first. The caption's buddy and the accessible names ("Playlist", "Move Up", "Move Down") must carry over unchanged. So must the tooltips and the condensed fonts at 9.75 and 8.25 points.

A test should check that tab order after aboutButton_ still runs New, Load, Save, Add Files, Move Down, Move Up, Remove, then the list, as it does now. It should check that the panel sits at the same geometry under client_ and that Show Playlist still toggles it. It should also check that the playing row and failure markings follow now-playing changes. The lifecycle tests that build a window now go through the application object, and they wait for the first-shown signal instead of spinning.